The Yes/No message boxes label their buttons with fixed Russian text ("Да", "Нет") that no translation can reach, so they stay in Russian even in a translated interface. These labels should be translatable like the rest of the program's visible text.

Right now Dialogs::ShowMessage builds its Yes/No buttons from QStringLiteral("Да") and QStringLiteral("Нет"). Those are plain literals, so lupdate never extracts them and a loaded translator never replaces them. The same problem sits across the GUI: the about box, the main form's buttons and menu items, the file list headers and the refusal reasons in NameEditing. All of them are moving to QCoreApplication::translate under a context of their own. Here the natural context is "Dialogs".

I could let QMessageBox supply its standard Yes/No buttons, which Qt translates itself. But that depends on Qt's own translation files being loaded, and it drops the explicit Russian wording, so I keep addButton with translated text. The default and escape button wiring stays as it is. The file needs QCoreApplication included. A test should check that with no translator the labels are still "Да" and "Нет", and that a loaded translator's text for the "Dialogs" context replaces them.